The sources, tests included, are laid out by hand against a narrow line width. Signatures, constructor calls, loop ranges and test-case tables are split across lines where they would fit on one. Meanwhile a few spots, such as one-line switch cases and a lambda squeezed into an initializer, are denser than the rest. The layout is inconsistent and reformatting creates diff noise. I want the whole codebase, this dialog test file with it, laid out the same way under a wider line limit, with no change in behaviour or test coverage.

Today this test file wraps at a short width. The fake FolderPicker and RecorderSignalPort overrides spread their parameter lists over two lines. The Open helper breaks the ConfigDialog construction, and ControlTableTest splits its two base classes. The INSTANTIATE_TEST_SUITE_P for DropListItemsTest hangs its list of ListCase values under a bare opening parenthesis. The expected-settings loops break their initializer lists midway, and the ProcessEventsUntil lambda in DesktopExitTest starts its body on the same line as the brace. Against that, the switch over ExitBy in the exit test puts each case label, its call and its break on one line. Nothing is wrong functionally. The problem is that the layout follows no single rule.

The need is consistency across the project. The dialog source has the same narrow wrapping in the ConfigDialog constructor initializer list, in setFixedSize, in the connect calls and in BrowseFolder. The recorder-signal tests and the record-command tests have it too, and in places they also have tightly packed lambdas. I want one formatting policy with a wider column limit, probably around 120 judging by how far lines now run, applied mechanically everywhere, so future edits do not keep re-wrapping things by hand.

I apply the formatter rather than hand-edit each site, because hand edits would drift the same way the current code has. The formatter's settings probably need a look and an update so that it produces this layout. Under that layout anything that fits the wider limit collapses onto one line. That covers the override signatures, the Open helper, the permissions call, the gain EXPECT_NE and the class declaration. Short case labels are no longer kept on a single line, so each ExitBy case gets its call and break on separate lines. Lambda bodies that do not fit on one line open on their own lines after the brace.

The edge cases are the long literals and initializers. In the ExitCase table, entries that nearly fit break right after the opening brace and keep the arguments on one continuation line. In the other test file, entries that cannot fit at all go one argument per line. That looks odd, but it is what the formatter produces, and I should not fight it with manual tweaks. The string concatenation inside the restart-program script is left alone. Inside DropListItemsTest the ListCase values now align under the Values call rather than under a hanging indent. Long loop ranges such as the samplerate and file-length lists break after the colon rather than inside the braces.

This file is not the only thing that changes. The dialog implementation, the exit-sequence tests and the record-command tests get the same treatment together, so the repository stays uniform. Nothing semantic changes: no strings, no argument order, no expected call sequences like "run -k _PellRecorder" and "start -r _PellRecorder", and no expected file contents such as the channel2 section.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before: ControlTableTest, DropListItemsTest, ExitTest and DesktopExitTest in this file. Running the formatter a second time should leave every file untouched, which confirms the configuration and the result agree.